Saving accounts stalls the whole server. A save pass of many changed accounts builds every document and writes it to the SQLite store while holding the global lock, so frames wait for the disk. The account store also reaches into the world's character objects to load, import and save, which ties it to that lock. Saving should take the lock only long enough to copy what changed, and do the disk work without it. Per-account results and the all-or-nothing first-start import must still hold.

Today TAccountDB does more than hold rows. LoadAllAccounts opens the store and either imports the old single-file store or reads every row into a TCharaDB. SaveAllAccounts walks the characters, builds their documents and writes them in one transaction, clearing flags after commit. The class also remembers, in FKeptAsStored, which accounts could not be read whole, so they are never written over. To do all this the header includes the chara document code and forward-declares TCharaDB, and its comment says it is used only under the global lock. That is the root of the stall. The save pass touches world objects and the disk in one stretch, so the lock has to cover both.

My plan is to split the work by layer. The store should know rows and transactions only. A world-side account persistence object, which the benchmark already expects as TAccountPersistence with SaveAllAccounts, builds the rows under the lock, hands them to the store outside it, and applies the results back under the lock. I considered keeping SaveAllAccounts on TAccountDB and having it drop and retake the lock itself. That would leave the store depending on the world and on the lock, which is what I want to remove. So the store takes plain data instead: a small TAccountRow with the ID, the UTF-16 document and whether it is new.

WriteBatch needs careful semantics because the caller clears flags per account. It returns nothing when the transaction cannot begin, so nothing is marked written. Otherwise it returns one bool per row, in order, from Insert or Update. A row whose statement fails is left out and the others still commit. If anything throws while writing, such as a bind error, I roll back and rethrow. If the commit fails I throw TAccountDBError, and the transaction is rolled back in that case too. Inserting an ID that already has a row fails and reports false. Updating an unknown ID still ends up stored, which matches what Update already does.

The import also has to leave the store. It needs parsing and TCharaDB, so it moves to the persistence side. The store keeps only the part that must stay all-or-nothing, as CreateWithRows. The rows go into a staging file named File() plus ".import" and take the store's place only when complete. Any failure, including a crash part-way, leaves no store, so the next start is a first start again. The error reason names the step, for example "BEGIN", "ID:<id>", "COMMIT" or a file error. I also add Discard, which closes the store and removes the file with its journal, for the persistence side's failure paths. FImportNeeded stays, since Open still decides whether this is a first start.

The kept-as-stored set goes away from the store, and so does Delete's erase of it. The persistence side probably has to own that set now and skip those accounts when it builds rows. That still needs a look when I write it. The includes in the source shrink accordingly: no world headers, and no exception or vector includes there now that the header brings in vector. The header comment should state the new contract. The store is used from one thread at a time (start-up, one save pass at a time, shutdown) and has no lock of its own.

For tests, I want a batch test that mixes a new row, a duplicate insert, an update of an existing row and an update of an unknown ID. It should check the returned flags exactly and which documents end up stored. The benchmark should compare the old all-under-lock pass with the new one, measuring how long the lock is held and how long a frame waits.